The fuzz target for outside text checks only the profile text, number parsing and pasted clipboard text. It never exercises what happens when arbitrary bytes arrive as a position file opened through the main window. That path covers picking the variant by file extension and then computing the loaded shot. Malformed .alv and .alv2 files should be covered too, so that reading them, or firing or tracing them afterwards, cannot crash the engine.

Today the fuzzer parses the profile text, round-trips numbers through LitNombre and TexteNombre, and handles clipboard text. The real file loader, LitPosition, is never fed hostile input. After loading, the main window probably either fires the shot or computes the trajectories, depending on which variant was read. Those computations run on whatever the file held, so they need fuzzing as well. I plan to write the same input to a temporary file for each extension and reset the engine to a fresh TBillardAlveran before each read. Then I call LitPosition. A return of 1 leads to TireCoup, 2 to CalculeTrajets, and anything else traps. I use ".Alv2" in mixed case on purpose, to check that extension matching ignores case. I should still confirm that LitPosition really does this.

The file name includes getpid(), so parallel fuzz workers don't clobber each other's files. It is built once as a static. Each file is removed after use. The approach relies on LitPosition always returning 1 or 2, even for garbage, presumably by falling back to defaults. I need to check that in the loader. The trap pins down the rule that an unreadable file still yields a usable position that can be computed. I also add the needed headers: cstdio, fstream and unistd.h.